When a firmware or configuration command goes to many clocks, the file is checked once when the command is prepared. After that, every clock's job opens and reads the file again by its path. If the file is changed, replaced or deleted after the check, clocks can get something other than what was checked, and different clocks can get different content. It also means reading the same file once per clock. The file should be read and checked exactly once, and every clock should be sent exactly that content.

Today PrepareCommand handles a FirmwareImage command by calling CheckFirmwareFile, which fills prepared.image with only a summary (sent characters and batch count). MakeFirmware then hands each FirmwareJob the path, and the job's loader starts from that path with SetSharedImage(true) so that several jobs can load one image at once. Load works the same way: the configuration file is checked, then MakeLoad builds a ConfigJob with Direction::Load and the path, and that job reads the file itself. In both cases what was checked and what is sent are separate reads of the file.

For firmware, I want PrepareCommand to read the image into a shared FirmwareImage through ReadFirmwareFile. That function checks the image the same way CheckFirmwareFile does and also builds the batches. The result goes into prepared.image as a shared pointer to const, and every FirmwareJob holds it and starts its loader from the image, not from the path. A shared pointer suits this because many jobs use the one read-only image, and it removes the need for the shared-image flag. FirmwareSends then reads its counts from image->summary. For load, ConfigJob gets a constructor that takes the path (used only to name the file) and the body, and Begin calls LoadBody when a body is present. Dump keeps the constructor that takes a path. MakeLoad passes c.configurationBody, and I still need to confirm that the Configuration case of PrepareCommand fills it from the read it already does. The loader also needs a Start that takes the image.

If the read fails, PrepareCommand still refuses before anything goes to any clock. The routed-lab test should prove that nothing is read a second time. For firmware it reads the image, deletes the file, runs the job, and expects Done with the clock receiving exactly the original text. For load it prepares the command through PrepareCommand, deletes the dumped file, makes the jobs through MakeJobs, and still expects the one load job to finish.